A password window and the progress window share one window toolkit, and the prompt is now to shut that toolkit down when it is destroyed. A followed call must close its progress window before that happens, so that a call that asked in a window ends cleanly.

FollowedCall declares inFlight_, then presenter_, then prompt_, then passwords_. Members are destroyed in reverse order, so today prompt_ goes before presenter_. Until now that order did not matter. UserPasswordPrompt is about to get a destructor that calls the window module's end entry point once it has asked in a window. With the current order, that would end the toolkit while the progress window, which probably lives in the same toolkit, is still open. I could add an explicit reset of presenter_ in a FollowedCall destructor. Relying on declaration order, with a comment explaining why, keeps the rule in one place.

I declare passwords_ first, then prompt_, then presenter_, so presenter_ is destroyed first and prompt_ after it. passwords_ now outlives both. The constructor's initializer list has to follow the new order as well, otherwise the compiler warns about reordering. A test should use fake presenter and prompt objects that record their destruction, and check that the presenter is destroyed before the prompt.